When the windowed display is larger than the screen, the window is still made at full size. This happens with a 1024 x 768 game on an 800 x 600 screen, with a taskbar or panel eating into the height, or with a viewport scale beyond the desktop. Part of the picture ends up off screen and the mouse no longer lines up. The window should instead fill as much of the usable area as it can, keep the game's aspect, and map clicks through the smaller picture. It should return to that size after a full-screen round trip. On high-density displays, mouse positions given in points must map correctly to the game.

Today the windowed size is worked out from the game's size times the viewport scale, and nothing checks it against the screen. WindowToGame seems to assume the client area is exactly that scaled size and simply divides by the scale. That holds only while the window really gets the size it asked for. When it doesn't fit, the picture is cut off or the window hangs past the screen edge. I also suspect that leaving full screen restores the game's own size rather than the scaled one, so I want the existing viewport-scale test to check that after a round trip the window is 960 x 720 again and that 480, 360 still maps to 320, 240.

The fix is to compare the wanted window with the host's usable area, the desktop minus panels, rather than with the desktop itself. If it is too big, I shrink it by the tighter of the two ratios, which keeps the game's aspect, and truncate. A 1024 x 768 game in 700 usable rows becomes 933 x 700. A scale of 2 in 1920 x 1040 becomes 1386 x 1040. A window exactly the usable size is left alone, so the comparison must let equal through. The game's mode stays 1024 x 768 and not full screen, because only the window shrinks. The mouse then maps through the real picture size, so 799, 599 on an 800 x 600 window gives 1022, 766. I prefer this to letterboxing inside an oversized window: a window that doesn't fit is the actual problem.

The display side has to keep drawing the whole frame. The window bridge should report the larger of the host's output size and the area the display draws, but only when windowed. In full screen it reports the output size as is, and a minimized window still reports zero. The host then scales the frame into the smaller window. The desktop reported to the display should take its size from the bridge, so it is never smaller than what the bridge reports. That means building the bridge before the desktop object.

High-density displays add another layer. The window system reports mouse positions in points while the picture is drawn in pixels, so a position goes from points to pixels first and then through the picture's placement to the game. PointsToPixels scales each axis on its own, from the points size to the pixel size, because density can differ across and down. If either size is unknown it leaves the position as it is. The headless host needs a pixels-per-point setting that multiplies its output size and converts incoming mouse events. It also needs a usable size that never exceeds the desktop.

Letterboxing in full screen is the edge case to pin down. A 1280 x 640-point display at 2x is 2560 x 1280 pixels. The 4:3 picture there is 1706 x 1280 with bars of 427. A point just inside the left bar should map to -1, so positions in the bar are not clamped. The first point over the picture should map to 0, and the far right edge to 1023. The vertical mapping truncates 639 points to 766.

The tests should cover the shrink on a small screen along with its mouse mapping and full-screen round trip, the panel-limited height, the exact fit, and the scaled case. They should also check PointsToPixels directly, clicks in a windowed high-density view, and mouse moves in a letterboxed high-density full screen, skipping paint and tick events. Against a real X server, an 800 x 600 screen should get an 800 x 600 window at 0, 0. Under a window manager the frame takes more room, so the window should come out smaller, stay near 4:3, and lie wholly on screen.